When the player's ped is replaced, the location remarks keep asking for speech from the ped handle read at setup. That number is stale by then and may come to name another entity. Once the player has a new ped, the remarks should fall silent for both the old ped and the new one. The spots should not be checked at all after that. This keeps the plugin from making calls through a handle it can no longer vouch for.

Right now the remarks hold the player's ped number from setup and keep testing it after every wait. The current test pins this down. After `ReplacePlayerPed`, the new ped walks to another spot while the old ped is still standing on SOOTH_HORSE. The test expects at least four ambient requests for the original ped with matching remark passes, and none for the replacement. The problem is that the number is held across waits and never re-proved. The rest of the project is moving toward proving every handle it keeps. The wagon removal now confirms ownership before it touches the blip, the prop cleanup asks about ownership before each delete, and the soak has a census of calls through numbers held across a wait.

I could make the remarks follow the new ped. I would rather have them stop. A number that no longer matches the player's ped tells us the world has changed under us. Staying quiet is the cautious response, and it is simple to check: on each pass, compare the stored number with the current player ped, and if they differ, return before any spot test.

The test keeps the same setup but first asserts that the original ped really produced requests at the first spot, so silence afterwards means something. After the replacement, it checks that from the mark on, neither the original nor the replacement has any requests or remark passes. The empty remark passes show that no call is spent on the spots.